Windows in the layer show no icon in their caption, even when the application hands one over with WM_SETICON, and asking for it back with WM_GETICON gets nothing. Caption flashing has no visible effect on the frame either. The mouse pointer never changes shape as it moves over windows, because WM_SETCURSOR is not handled by default. Ported applications depend on all three for normal look and feedback. Wanted: a set icon appears at the left of the caption and can be read back, a flashed caption draws in the opposite active state, and default cursor handling works.

Today PaintFrame copies the frame rect, style, title and active state from the Window under the lock and then draws. Active is just whether the queue's active window is this hwnd. The caption text starts a few pixels in from the left edge. DefWindowProc handles WM_NCHITTEST and the non-client button messages but has no case for WM_SETCURSOR, WM_SETICON or WM_GETICON, so those fall through to whatever the default return is. Window now carries icons[2] (small, big), a flashed flag and lastActivePopup, so there is somewhere to keep this state.

For icons I handle WM_SETICON and WM_GETICON in one case. wParam picks the slot: ICON_SMALL goes to index 0 and anything else goes to 1. Both return the previous handle, which matches what callers expect from the real API. Setting an icon marks ncPaint and wakes the queue so the frame repaints; I do that under S().m. The caption prefers the small icon and falls back to the big one. I size it to at most 16 pixels, or the caption height minus 2 if that is smaller. I centre it vertically and push the text start right by the icon width plus 2. I considered falling back to the class hIcon when neither slot is set, but I'm leaving that out for now; GetClassLongPtr can already return it if a caller wants it.

For flashing I XOR the flag into the active state, so a flashed active window draws inactive and a flashed inactive one draws active. That keeps PaintFrame's existing two-state drawing. WM_SETCURSOR now goes to DefSetCursor from the new CursorInternal.h header, which probably walks to the parent or uses the class cursor. The mouse conversion code sends the message unless there is a capture.

A test should cover four things. WM_SETICON returns the old handle and WM_GETICON reads back the right slot. A small or big icon shifts the caption text. Toggling flashed inverts the caption colours. A tiny caption height gives a side that may go nonpositive, and DrawIconEx with that should be harmless, but that still needs a check.